The voice address table and the code around it depend on bare numbers. The entry for no voice is called 117, the table is said to hold 118 entries, and the group rows of the algorithm table are called 190 and 191. If a voice is added or removed, the array size, the copy loop, the group rows and the tests all drift apart without any error. I want each table's length tied to the named counts, so that a mismatch stops the build. The no-voice entry should be referred to by name everywhere.

Right now kVoices is declared as kVoices[kVoiceCount - 1], and InitVoiceAddressTable copies kVoiceCount - 1 entries into VoiceAddressTable after filling every slot with the empty address {0, 0, 0, kNoGeneration}. The comment says entries run 0..116, with 117 left as the no-voice entry. If the initializer list is short, C++ quietly pads the missing entries with zeros. Those zeroed slots look like real voices with address 0/0/0, and nothing reports a problem. If the list is too long, the build fails, but the error message does not say which count is wrong.

I will let the compiler size kVoices from its initializer. A static_assert will check that std::size(kVoices) equals kNoVoiceEntry, so the rule "one address per voice, then the no-voice slot" is enforced in a single place. That needs <iterator>. The copy loop will run up to kNoVoiceEntry rather than kVoiceCount - 1. That way the loop and the assert use the same bound, and the invariant is only written once. Keeping kVoiceCount - 1 in the array size would make the assert redundant and would still allow silent padding. I will rewrite the header comment so it no longer names 116 or 117 as the range. The notes about entries 2, 32 and 116, and about the shared addresses, stay as they are.

The algorithm rows need the same treatment: an unsized kRows with an assert against kAlgorithmRowCount, and group rows that point at kNoVoiceEntry. The tests should use the names instead of the literals. They should check that kNoVoiceEntry equals kVoiceCount - 1 and that kUnsetVoiceIndex lies at or past kVoiceCount. For the algorithm table, they should check that the group rows close the table: kFirstGroupRow equals kOtherNormalRow, kOtherDrumRow comes right after it, and kAlgorithmRowCount comes right after that. They should also confirm that IsTargetRow is false for kAlgorithmRowCount, and that the slot at kNoVoiceEntry keeps its zero bytes. Headers that declare these constants probably need a look to make sure kNoVoiceEntry is defined before the table is used.